In the depressiogram window, the "Печать" and "Сохранить" buttons on the route table page are always disabled. The route's report template cannot be previewed or printed, even though the template exists and the study can already produce a value for each field. Users need to print the route table through its template, with the mine's name in titles and footers. They also want to save back the template that the window actually loaded. Saving should stay unavailable until a template has loaded, and if the template is missing, the user should be told which file it is.

Right now TfrmDepres builds btnDesig, btnShow and btnSave in a single loop that disables all three, with a comment saying that neither the template nor the designer exists yet. The study side is already further along. TDepressiogram::ReportValue answers names per record, and TemplatePath gives the .frf under the reports folder. What is missing is the link between the form and the report engine: a record source the template can walk, a value callback, and the button handlers.

My plan is to put the report data in a small TDepressiogramReport next to the study. It holds a TfrUserDataset named udDepres whose OnFirst, OnNext and OnCheckEOF drive a 1-based Record against RowCount(), and a GetValue that forwards to ReportValue. The form then owns a ReportData built from *Study, and a TStudyReport named "frmDepres" over that dataset and callback. The short-circuit form needs the same wiring, so keeping both on TStudyReport keeps them consistent. Declaration order matters here: Study, then ReportData, then Report, because each is built from the one before it in the initializer list. I still need to check the header for that order.

There are a few edge cases. ReportValue currently returns false once the record is out of range before it ever checks "НазвШахты". The mine title printed in a title or footer after the data band ends would then come out empty. So the "НазвШахты" check has to come before the range check. btnShow is enabled only when TStudyReport::CanShow() says a preview is possible. btnSave starts disabled. btnShowClick fills MineTitle from frmMain (allowing for it being null) and disables Save before calling Show. It re-enables Save only if Report.LoadedFile() is non-empty, so a template that failed to load cannot be saved over. The designer button stays disabled. Both handlers run under GuardedCall so that an engine exception does not escape the slot.

A test should open the study on the sample mine and hook the preview so that it prepares the report. It should then check that the data band printed one record per route row, that the mine title appears, and that no expression error was raised. It should also confirm that Save is enabled only after a successful load, that saving writes into a temporary copy of the reports folder, and that a missing template is reported by name. The existing short-circuit test's check on btnPrint needs to move to the designer button.